The editor reads and saves every file as one character per byte, in effect Windows-1252. A page written in UTF-8, or in another encoding, opens with its accented letters garbled, and saving it back writes different bytes than it held. The editor should open a file in the encoding its bytes are actually in and save it in that same encoding. The user should be able to re-read a file in an encoding of their choosing, and to change the encoding the text is saved in. A file whose bytes are not valid in the chosen encoding should be refused with the offset of the first bad byte, so that nothing is silently mangled.

Today `readDocumentFile` hands the bytes to `FileCodec::decode` with no encoding, and the comment promises one character per byte. `writeDocumentFile` calls `FileCodec::encode` and appends the CR LF itself. So a document has no notion of its encoding. Windows-1252 is built into both directions, and a UTF-8 file comes back as mojibake and is rewritten as such.

I am making the encoding part of the file's interface. `FileResult` gains the encoding a read used, defaulting to Windows-1252 for results that are not reads. `readDocumentFile` takes an optional encoding: when none is given, it detects one through FileCodec. When one is given, it decodes strictly and fails with a message naming the offset of the first invalid byte and the encoding. That strictness matters because a forced re-read must not quietly substitute characters. On the write side, `writeDocumentFile` takes the encoding and lets FileCodec produce the whole file, trailing CR LF included, since the line end's bytes depend on the encoding. The encoding parameter defaults to Windows-1252 and comes before `limit`, so callers that pass a limit positionally need a look. The preview file's `write` takes the encoding as well, so the preview matches what a save would produce. Document keeps the encoding, reports it to its host, and treats a change of encoding as a modification, because the file no longer holds the text as it would be saved.

Tests should pin down several things. A UTF-8 file must be read as UTF-8 and written back byte for byte. A forced read of invalid bytes must fail with the right offset. A Windows-1252 save must still end in one CR LF. The size limit must apply to the encoded bytes, not to the character count.